Several of our parameterized test files do not pass the project's lint and warning checks. The trouble is in the lambdas that build readable test-case names, and in one single-statement `if` without braces. I'd like these files to pass cleanly so the checks can stay strict across the test tree. Nothing the tests do should change, and every generated test name must stay exactly as it is, because CI filters and people's habits depend on them.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `::testing::TestParamInfo` named `info` and turns the parameter into a name. In the agent signals suite, that is the script name with '-' replaced by '_', then '_' and the signal number. The timeout suite does the same without the signal. The same parameter name appears in the other suites' name generators. The checker probably objects to `info` itself, either because it shadows or clashes with a name visible at that point, or because of a naming rule. I can't tell which from these lines, so I'll confirm against the actual warning before settling on a name. Renaming to `param_info` is a local, mechanical fix. It keeps every lambda self-contained. I prefer it to a suppression comment or to pulling the duplicated name-sanitising into a shared helper, which would be a larger refactor than the checks call for.

The longer name pushes the signals instantiation past the line limit, so clang-format reflows it into the broken-out style. In the command-line test, the one-line `if (!c.line.empty()) EXPECT_EQ(...)` gets braces so the braces-around-statements rule is satisfied too. I'll grep the remaining test files for other `TestParamInfo<...>& info` lambdas so the sweep is complete. For verification, the listed test names before and after must match exactly, and all cases should still pass with the checks enabled.